When the serial adapter is pulled out while the program is waiting for an instrument's reply, the link does not cope well. The wait should end at once with a failure instead of running on to the time-out. The user should be told once that the port was lost, with the port named. Later exchanges should fail at once and quietly while the device is away, and the program should sleep rather than spin. The first exchange after the device is plugged back in should reopen the port by itself. This applies to every wait mode, the direct exchange and the repeating fixed read of the indication screens.

I am pinning down how the serial link behaves when its port vanishes mid-exchange. Today the link's waits are probably built around the time-out: the Timer and Relogio modes of LinkOptions, and the direct exchange behind TxRxDireto. Nothing in them treats a port error as a reason to stop early. With a device that answers only after 3000 ms and a 5000 ms time-out, a loss at 100 ms would otherwise cost seconds of dead waiting. On real hardware a dead descriptor can also keep waking the event loop. The pty tests in other files count aboutToBlock and expect no more than 20 sleeps in a second.

The outcome I want has four parts, and I want them the same for all three paths, so I parameterise one test over Timer, Relogio and Direto. First, the wait ends at the moment of loss: now() is exactly 100. RxFr returns false, or TxRxDireto returns SemPorta, and erro() is 1. Second, the port is closed, so portaAberta() is false. Third, exactly one dialog appears, with text "INVALID PORT\nCOM1: simulated device gone" and title "T082". I check it only after vc.clock.settle(), because the message is probably posted rather than shown inside the wait. A modal box nested in a port wait is something I want to avoid. Fourth, the program recovers without anyone reopening the port by hand.

The quiet phase is where a naive fix goes wrong. One option is to reopen and report on every attempt. While the adapter is gone, that would raise a new dialog each time a screen polls. Another option is to keep retrying inside the wait. That spins. Instead, the link remembers that the port was lost. The next TxRx or TxRxDireto tries a silent reopen, sees it fail, and returns at once without sending anything. So I assert the virtual clock does not move, the dialog count stays at 1 and the bus still holds only the one exchange from before the loss. The simulated port set probably keeps an open error after lose() until ports.setOpenError(PortError::None) is called. I need to confirm that SimPort and the port factory behave like this.

Once the open error is cleared, the very next exchange must open the port and get its reply. TxRxDireto then returns Resposta, or TxRx returns true, and portaAberta() is true again. The bus count rises to 2 and no second message appears. The reopen has to use the settings the port was first opened with, which I should check in the link's open path.

LeituraFixa needs its own care because it loops until a reply comes. With instant failures and no pause it would become a tight loop on the virtual clock, and a CPU-burning one on the real clock. So each round without a port sleeps one time-out and calls the failure callback. I use a 1000 ms time-out, a loss at 100 ms and the device back at 3500 ms. The rounds then end at 1100, 2100, 3100 and 4100, and the last one finds the port and sends. The test expects four failure callbacks, an end time of at least 4100 and below 4400, two bus exchanges and still one dialog.

Beyond the link itself, the screens probably call these paths and should not need changes. The real QtSerialPort has to report the far end's loss as an error rather than as endless readability, and RealClock's portWait must end on it. The pty and process tests cover that side. The user-visible texts Msg122 and T082 come from the existing message tables, which I should check before relying on them.